Two problems affect the notification queue. First, when an alert ends while a pass is still saving or uploading its record, the next queued item is never shown. The request for the next pass finds the current one still running and is dropped, so the item sits there with nothing displayed until some new feed item arrives. Second, a feed whose clock runs ahead keeps offering the same future-dated item at every poll, and each poll records it as "ignored" again. This floods the history and the backend. We want waiting items shown promptly after an alert ends, a future item recorded as ignored only once, and a single way for presenters to end an alert.

Today tryShowNextNotification returns at once if isProcessing is set. Otherwise it raises the flag, runs one runPass, and lowers it. Presenters end an alert with four separate calls: stopAudio, setIsDisplayingNotification(false), clearCurrentNotification, then tryShowNextNotification. If the alert ends while runPass is awaiting a save or an upload, that final call sees isProcessing and returns. The pass then finishes, and an item waits with nothing displayed. The same thing happens when a presentation is abandoned inside the pass's own notifyListeners.

My fix is to loop the pass: after lowering the flag, run again while nothing is processing, nothing is displaying, and the queue is non-empty. It always terminates, because each pass either removes a head or displays one. I prefer this to queuing a deferred retry from the caller. A deferred retry would need a timer, while the loop keeps the guarantee in one place. I am also folding the four-step ending into endCurrentNotification, with an optional hideWindow callback that runs after state is cleared and before the next pass. A stopAudio failure is swallowed so that the alert still ends. The header comment and the presenter and test code switch to it, and the saveRssItemInHistory comment should say plainly that the upload is started but not awaited.

For the future item, runPass pops the head and records "ignored" on every poll. I will keep a per-run map of guid to pubDate for items already recorded, so each guid is recorded once. To keep that map bounded, entries are pruned once they are more than kMaxAgeMinutes old, since the admission check refuses such items anyway. Tests should cover a future item offered many times that gives one ignored row and one upload, then a displayed row once it is due. They should also cover an alert ended during its own pass, both inside the notification and mid-save, with the next item shown without another trigger.